The Win32 compatibility header exposes threads and sleeping, but nothing for enumerating a folder's entries by wildcard or for asking how much space is free on a volume. Code ported from Windows that lists files with FindFirstFileA/FindNextFileA/FindClose or checks free space with GetDiskFreeSpaceExA cannot compile against it. Those calls are wanted, with their usual Windows behaviour.

The header currently ends its thread section with GetCurrentThreadId and Sleep, and declares nothing for directory searches or volume queries. Ported callers use the standard Win32 names, so I keep those exact signatures, taking LPCSTR and LPWIN32_FIND_DATAA and returning a HANDLE that FindClose releases. LPWIN32_FIND_DATAA is probably declared elsewhere in the header, and I need to check that. GetDiskFreeSpaceExA needs ULARGE_INTEGER, so I define it here as the usual union. It pairs a u struct of LowPart and HighPart DWORDs with a uint64_t QuadPart, so callers that read either field keep working.

The comments fix the contract. Matching applies to the last component of fileName, allows * and ?, and ignores the case of single-byte letters only. No match returns INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND. Any of the three free-space outputs may be null. The implementation file still has to provide all four functions. Tests should cover wildcard and case matching, the empty-result error code, iterating through to the end, and null output pointers.